The code that turns a catalogue answer row into a catalogue line is written out twice: once in `PruefAbfragen::kataloge()` and once in `TypKatalogLaden`. I want a single shared mapping, so that the column order and the null handling cannot drift apart between the two places.

Today `PruefAbfragen::kataloge()` looks up the owning catalogue through `finden(r[9].toInt())` and skips rows without one. It then fills a `typGsgkKatalogZeile` field by field from columns 0 to 9. `TRAVODB_DataModule::TypKatalogLaden` repeats the same ten assignments. The two copies have already diverged slightly: `VORGABE` goes through `alsInt` here and through `asInt` there. I still need to check that both helpers treat a null or non-numeric value the same way. If they do not, one of the two call sites will change behaviour once both use the shared mapping.

The module already has `sulgZeileLesen` as a free function taking a `DataSet::Row`, declared in the header with a comment giving the column order. So I add a catalogue counterpart next to it, in the same style, and call it from both places. The `finden` lookup and the skip stay in `kataloge()`, because they are about assigning the line to a catalogue, not about reading the row. This file probably has to include the header that declares the new function.

A test should feed rows with nulls in `KEINEDATEN`, `WERT_L`/`M`/`R` and `GESPERRT` and expect empty optionals in those fields. It should also pin down what `VORGABE` becomes for a null value, and check that both loading paths produce identical lines from the same row.